When many songs are ticked, the run asks for all of them on a single play-page request. A large selection can make that request fail. When it does, the only sign is a brief status line suggesting fewer songs, and the idle text soon replaces it. The ticked rows keep no mark.

Large selections should just work. Any rows the site still cannot resolve should be marked failed with the actual cause. If nothing started at all, the user should be told why once the run ends. Songs handed to the download manager should be visibly marked.

At the end of each run, front ends should get a summary: how many songs were saved, handed off and failed, plus the first few failures with their causes. That lets them close the run with clear words.

Today `Run` joins every ticked id with commas and calls `FetchPlayEntries` once, so one play-page address covers the whole selection. If that fetch fails, the status line gets the "不要一次获取太多歌曲" advice and the entries come from whatever the failed page splits into. The ticked rows are left untouched, and `EndRun` returns the window to idle, wiping the advice. Entries are also mapped to ticked rows purely by position (`k - 1`), and one `playAddress` is threaded through `DownloadEntry`, `RunSideBySide` and `HandOffSong` for the manager hand-off. Nothing records what the run achieved beyond `succeeded_` and `failed_`.

The root problem is the single long address. Showing a better error on that one request would not make big selections work. So `play_entries` will split the ids into batches whose address stays within `kMaxPlayAddressBytes`, and fetch one page per batch. Once entries come from several pages, a single play address and positional row mapping no longer hold. Each entry therefore carries its own text, the ticked row it answers for, and the address of the page it came from. `PreparedSong` keeps that address so `HandOffSong` can take it from the song, and the `playAddress` parameters go away from `DownloadEntry`, `RunSideBySide` and `HandOffSong`.

I stop at the first failed batch and record a failure text plus how many rows were answered. In `Run`, a new step marks every unanswered row failed with that cause and counts it. The status line is still unreliable for explaining things, so if nothing started (`succeeded_ + failed_ == 0`) the cause becomes the stop message, shown after `EndRun`.

For the summary I keep a `ports::RunOutcome` on the run, reset at the start of `Run` and passed to a new `RunOver` on the observer after the closing message. `RunOver` gets an empty default body so existing observers keep compiling. Counting failures goes in one place, `CountFailure`, which keeps only the first three "name：cause" strings. `TransferEnded` counts saves. `HandOffSong` marks accepted songs on the row and counts them, which needs a `MarkHandedOff` on the songs port that I still have to check or add. `SongFailed` counts only a failure of the run's own, meaning the run was running and `mark` was set. A song the user paused therefore neither gains a mark nor counts.

Edge cases need care. A page may return more entries than its batch holds, so the extras get `kNoRow`, which `PrepareEntry` has to reject through its `index >= ticked.ids.size()` check. `k` stays the overall position used for naming and progress. Between batches the fetch loop asks whether the run is still in `State::Running`, but only after the first batch, so a pause stops further page requests. I should check how a paused fetch leaves `failure`: if it stays empty, the unanswered rows are simply left alone, which seems right. The new page result type and `PageFailureText` in the web and failure-text code still need a look to confirm what they report.

Tests should cover these points:
- Batching keeps every address within the limit and still puts one id in an otherwise empty batch.
- A failure on a later batch marks exactly the rows from `answeredRows` onward, while earlier entries still download.
- The stop message appears only when nothing started.
- The outcome counts saved, handed-off and failed songs correctly, excludes paused songs, and caps `firstFailures` at three in order.